When the robot starts with an engine configured, it prints the full chat-completions URL to stderr. If the engine URL carries a user name and password (or a token) before the host, those credentials land in the log. The startup line should still show the scheme, host and path, but with the userinfo part masked.

Today main prints `ChatCompletionsUrl(engine->url)` verbatim in the "answering with the engine at" line, so anything in the userinfo part of the configured URL goes straight to stderr. I want a small string helper next to `ChatCompletionsUrl` that returns the URL with everything between the scheme's "://" and the last '@' before the host ends replaced by "***". I'll wrap the log call with it rather than touch `ChatCompletionsUrl`, because the real request still needs the credentials.

The host ends at the first '/', '?' or '#' after the scheme. I look for '@' only before that point, so an '@' in the path, as in "http://h/path@not-credentials", is left alone. I take the last '@', not the first, so "a:b@c@h" masks all of "a:b@c". A URL with no scheme starts its host at 0. The tests should pin plain URLs staying unchanged, user:password and bare-token forms, the path-'@' case and the multiple-'@' case.